Opening the ranking window with a large contest is slow and uses a lot of memory. Filling the grid formats every field of every item into text up front, some hundred thousand cells, even though the window only ever shows a few hundred at a time. Sorting and moving columns then shuffle all those strings around. I want the grid to fill and reorder quickly at that size. What the window shows must not change: every cell's text, the order of a sort on any column in either direction, and where columns land after a move.

Right now RankingGrid keeps everything as text. m_cells is a QVector<QStringList>. fill() builds one QStringList per item through appendItemTexts, with a small 64-slot NumberTexts table so repeated float values share their formatted string. sort() and moveColumn() then permute those lists, and cells() hands the whole text table to callers. The cost is that all twelve fields of every item are formatted and allocated up front, and later freed, even though the view only asks for the visible ones.

I am going to have the grid keep the items themselves. fill() will take the QVector<ReviewItem> by value so Sorts::fill can move its items in without a copy. Each row of the grid becomes a small Row record holding a source index and its number. The source points at an item, at a row of texts given to setCells(), or is -1 for an empty row that renumber() added. Columns become a QVector<int> of slots, with the headings kept per slot. Then text() formats one cell on request, and sort and moveColumn only reorder indexes. Because the member needs the complete ReviewItem type, the forward declaration has to give way to including reviewdatabase.h.

The texts-only setCells() path stays, with its first row fixing the column count. So rowCount() is derived: zero without columns, otherwise one more than the rows. Sorting still has to compare exactly the texts the window shows. Parsed values will not do, because 85.333336 and 85.33334 both read "85.33334" and must tie, leaving the order to the columns on their right. So sorting needs a key per cell. The old fixed 64-slot cache becomes a NumberKeys table that stores whole parsed keys, sized to about twice the row count and capped at 2^16 slots. I also want moveColumn to state plainly that column 0, the row numbers, neither moves nor receives a moved column.

cells() goes away, so callers need something to read a row. A rowTexts(row) that returns column 0 first replaces it in the grid tests and in the window test's columnOf. Other users of cells() probably exist and still need a look. Tests should pin two things. First, an item-filled grid sorts identically to the same texts given through setCells, on all 13 key columns and both directions. The data should include missing values, names that read as numbers, and float pairs with equal texts. Second, two new moveColumn cases: moving column 0, and moving onto column 0, both leave the headings unchanged.